Before a firmware upload, the controller's current parameters are not saved anywhere. If the upload goes wrong or resets the set-up, the customer's settings are lost. The controller's parameters should be written to a dated file in the save folder before the upload begins. If that write fails, the user should decide whether to go on.

FileCommands already writes parameter files and autosaves. It holds the form's settings, including dirSave, and the state's controllerCopy, which is the image read from the controller. So it is the natural owner of a backup writer. I'll have SaveBackup name the file from today's date via LocalClock and the hour and minute from stamp_(). The model name comes from ControllerModel::Identify. It writes the encoded parameters through AtomicFile::Write and returns the path string, or nullopt on failure. The FirmwareUpload class should not learn about files or settings. It gets a plain callback through SetBackup, and the main form wires it to files_->SaveBackup().

FileNames::Backup has to strip blanks and replace forbidden characters, because model names like "XL/2" would otherwise break the path. It also has to cut overlong names, zero-pad the date and time, and leave out the trailing dash when the name is empty. Tests should pin down the exact names for " Vela100" and "XL/2". The upload side shows the written path on line 0. If the write fails, it asks the user yes/no, and on "no" it re-enables the main window and closes the upload window.